Files opened through a pack set never show up by name in the crash report's open-files list; only files opened directly from a single pack do. Every successfully opened stream, whichever entry point opened it, should be recorded under the name the caller asked for, so crash reports show what was open.

Right now COruPackSet::OpenFile returns opening.Make(inMemory) straight back to the caller, and this file never calls oru::detail::NoteStreamName. The only place that records a name is deep inside COruPack::MakeStream, just before it releases the stream. So streams built through the pack-set path go unrecorded. I want the recording done at the public OpenFile level in both classes. There the caller's requested name is definitely in scope, and each successful open is noted exactly once. If opening.Make ends up going through MakeStream, it would probably note the stream twice or under a different name.

So I include crash/open_files.h here and note the stream only when the returned pointer is non-null. That also covers MakeStream's early nullptr return on preload failure. In COruPack I make the matching move: drop the call from MakeStream and note after MakeStream returns in COruPack::OpenFile. I still need to check whether any other caller of MakeStream relied on it noting names.

A test should open a file through a pack set and through a single pack. It should check that each appears once in the open-files registry under the requested name, and that a failed open adds nothing.